When Run is pressed and the run's worker cannot be started, either because memory for its work runs out or because the thread cannot be created, nothing tells the user. The button simply does nothing and the log says nothing. The run log is also left unwritten, and progress that was set up for the run is not released. A failed start should say why it failed, using the system's own error text. That reason should go in the log every time, and in a warning box unless the run is scheduled. Nothing from the aborted start should be left behind.

Today StartRun has two early exits once the paths are checked. When the RunWork allocation fails, it clears host.State().busy and returns false. When CreateThread returns null, it deletes the work, clears busy and returns false. Neither exit records anything. OnRunButton opens the run log with BeginRunLog, calls StartCheckedRun, and writes the log only when pathsValid is false. So a start failure after valid paths leaves an open log that is never written. It probably also leaves progress UI that was set up along the way, and since no worker exists, no end-of-run message will ever come to tidy it up.

I want StartRun to report both failures itself. A small helper will format IDS_RUN_NOT_STARTED around SystemErrorText(code), append it to host.Log() as an error, and show it through UiPrompter().Warning only when host.Scheduled() is false, because an unattended run must not block on a box. The allocation failure is reported with ERROR_NOT_ENOUGH_MEMORY. For the thread failure I take GetLastError() right away, before delete work, so the cleanup cannot overwrite the code. In OnRunButton, any failed start now writes the run log, and progress is released only when the paths were valid, since that is the case where progress was probably acquired. Putting the report in StartRun rather than in OnRunButton means every caller of StartRun gets it. I still need to check that no other caller already reports the failure, and whether a non-path refusal inside StartCheckedRun, such as an empty box, can return false with pathsValid true. That case would now also release progress, which could be wrong.

A thread that fails to start cannot be provoked reliably, so I will add a test hook, declared in the header as FailNextWorkerStartForTest. It stores a code that the next start consumes through std::exchange: the start sets that code as the last error and skips CreateThread. Because the code is consumed, one injection affects only one start.

The test should pin down these points: OnRunButton returns false. Exactly one error is logged, starting with the "処理を開始できません。原因：" prefix and followed by nonempty system text. The prompt text is the same as the logged error. busy is cleared. Progress is released once and the log is written once. No run end is recorded. With scheduled set, a second failure logs an error but adds no prompt.